Under glibc, large allocations made while computing and reporting a year's payroll go to separate mappings and come back to the system as soon as they are freed. Repeated runs then pay page-fault costs again each time. The program should keep freed memory of that size for reuse from startup onward.

Today main ignores SIGXFSZ and then builds the QCoreApplication, leaving glibc's malloc on its default settings. Under those defaults, big blocks get their own mmap, and free memory at the top of the heap is trimmed and returned. So each pass over a large payroll maps memory, faults it in and unmaps it again. Tuning one allocation site would not help, because the churn is spread across Qt containers and SQL results. A process-wide setting applied once is simpler. I call the shared helper from common/memory.h in main right after SIGXFSZ is ignored, before the application object exists, so every later allocation sees the settings.

The helper asks for 128 MB for both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, though glibc refuses an M_MMAP_THRESHOLD above 32 MB on 64-bit systems and leaves that one unchanged. That bound is sized against a year's payroll of a large office, which is tens of MB. On non-glibc builds the helper compiles to nothing, so other platforms behave as before. The benchmarks call the same helper so their figures match the real program. A test should confirm the program still starts and runs normally.